Clearing an entry's read-only bit acts on whatever the name points to when the call runs. Deletion looks an entry up, checks that it is still the one listed, and only later clears its protection by name. If the entry is replaced in between, the mode of a different file changes. Changing attributes must act only on the entry that was looked up, and say so plainly when the name now means something else. Links, their targets and FIFOs must never be touched. An opened folder's identity must compare equal to the identity its look-up by name reports.

Today a folder's SetAttributes takes only a name and the wanted attributes. It changes the read-only bit alone, ignores bits like hidden, and leaves a link and its target untouched. The current test covers exactly that: "plain" ends up faReadOnly, "readonly" ends up faNormal, setting a link leaves "folder" a plain faDirectory, and a missing name gives ENOENT.

The gap is in how deletion uses it. The deletion already compares the tEntryId from the top item's look-up with ListedId_. Unprotecting afterwards goes by name again, so the check and the mode change are two separate acts. I want SetAttributes to take the id the caller looked up. It should refuse with a distinct code, not an errno, when the name no longer resolves to that entry, and leave the entry unchanged. I could instead add another look-up in the deletion just before the call, but that only moves the gap. The comparison belongs inside the folder operation, as close to the mode change as it can be. It probably means opening the entry without following links, comparing its identity, and changing the mode through that handle. I still need to look at how the Posix folder does it now.

Opening an entry to compare it brings in FIFOs: opening one for reading can block, and its mode has no meaning for deletion anyway. So a FIFO should be left alone and report success, as a link does. The test checks with lstat that the FIFO's permission bits stay 0644. The fixture may already have "fifo" and "empty" entries; that still needs a look, and if they are missing it needs them. A missing name must still give ENOENT even when the id passed belongs to another entry, so "not found" wins over "different".

Identity matters too. The deletion keeps either the identity of an opened folder or that of its look-up by name, and compares them. Identity() on an opened folder and LookUp on its path must therefore fill the same fields the same way. A separate test opens both the root and "folder" with OpenFolderAt, compares folder->Identity with Fs.LookUp's data.Id, and checks that Ino is not zero, so two empty ids can never match by accident.

Other code follows from the new signature. The fake folder wrapper forwards SetAttributes, and now also injects devices and mount points for the mount tests. The deletion passes level.Id, and its new Unprotect reports when the entry is no longer the one looked up. That becomes a "no longer the listed entry" failure with dfDifferent. The delete-rows tests now match the second line of "could not delete all selected" against the first entry that stayed and why, for example "a: not allowed without ReadOnly".

In the Posix test I want small helpers, idOf and attrOf, so every call passes a fresh id. The test should pin down these cases. Plain and read-only files are changed as before. A link succeeds while its target keeps faDirectory. A FIFO succeeds with its mode unchanged. Calling "plain" with the id of "empty" returns the not-listed code and leaves "plain" read-only. A missing name with a valid id returns ENOENT.